Callers that hold PNG bytes and an image of the matching size have no single way to fill that image's surface with the decoded pixels. Today each would allocate a decode buffer, run the decoder, check the result and copy the pixels over by hand. I want one call that decodes PNG data into an existing image, and that reports bad data and lack of memory as separate outcomes. The PNG decoder should also refuse an image by the same pixel limit that surfaces have, instead of keeping a limit of its own.

Right now `PngGetDecodeBufferSize` returns 0 for a width or height of 0, or when the pixel count is above `PNG_MAX_PIXELS`. `PngDecodeToARGB` writes three header words (width, height, stride) and then the pixels into a caller-supplied buffer. Nothing carries those pixels into an `MkSurface`. The PNG limit is also separate from the surface limit, so the two could disagree. I will drop `PNG_MAX_PIXELS` and compare against `MK_SURFACE_MAX_PIXELS`. That way every PNG that passes the size check fits in a surface. For this the header needs to include `mk_surface.h`.

The new entry point takes the decode buffer from the storage arena with `qmmm_alloc` and always frees it with `qmmm_free`, the same arena the decoder already uses. If the allocation fails, it reports through `mk_traceOutOfMemory` under "dev_codec" with the requested size and returns 3. I could trust the caller that the surface matches, but I would rather check: only when the decode succeeds and header words 0 and 1 equal the surface's width and height does it copy anything, and otherwise it returns 2. The copy goes through `gfx2d_argbToSurface`, reading from just past `PNG_DECODE_HEADER_WORDS`. The image's surface is probably read-only in normal use, so I set `writable` around the call and clear it afterwards.

Other image formats are handled by new decoder slots in the host hooks, which is why this function covers PNG only. Tests should decode the corpus into surfaces and compare against the reference pixels. They should check that a surface of the wrong size returns 2 and is left untouched. They should also confirm that an image above the surface pixel limit gets a buffer size of 0.